Painting and exception handling in the control code have drifted apart from the rest of the framework. Paint-scope and saved-DC helpers are copied into several files and behave differently. If a graphic control throws while painting, the shared device context is left with a shifted origin and a narrowed clip. Several places swallow exceptions and leave no trace. I want one shared set of helpers that always gives back what was taken, including the paint context, the saved DC state and the mouse capture. Every exception the framework catches should leave a diagnostic trace while still reaching the usual handler.

Today TWinControl's painting relies on a file-local PaintScope. It calls BeginPaint in its constructor and EndPaint unconditionally in its destructor. The skin code carries its own PaintScope, which only calls EndPaint when it actually got a DC. TCustomForm::WmPaint pairs BeginPaint and EndPaint by hand, and TSkinControl::HandlePaintMessage does the same behind an ownPaint flag. That is four spellings of one idea, and they disagree on the null-DC case. A small SavedDc also lives privately in a drawing file, and TCanvas tracks a raw savedState_ integer of its own.

The concrete defect is in TWinControl::PaintControls. For each visible non-windowed child it calls SaveDC, moves the viewport origin, intersects the clip, performs WM_PAINT on the child and then calls RestoreDC. If the child's paint throws, RestoreDC never runs. The DC then unwinds to the caller with the child's origin and clip still applied. With double buffering that DC is the buffer, which PaintDoubleBuffered goes on to BitBlt. Holding the saved state in a scoped owner fixes this without any try/catch in the loop.

The plan is to move PaintDc, SavedDc, ReleaseMouseCaptureOf and MouseCapture into the shared handles header next to UniqueDc and SelectedObject. PaintDc takes the skin variant's behaviour, calling EndPaint only if BeginPaint returned a DC, and it exposes get() and an explicit bool. SavedDc tolerates a null DC and is movable so TCanvas can hold one as a member; its reset() restores the state early. control.cpp then drops its local class and uses paint.get(), and the form and skin files switch to the same types. I am choosing a shared header over fixing each copy in place because the copies already differ, and any fix would have to be made four times. In RouteMouseToGraphic the "release only if we still own it" check becomes ReleaseMouseCaptureOf(handle_). The behaviour is the same, but the rule now lives in one place, and a capture taken by another window in the meantime is left alone.

On exceptions, StandardWndProc must still never let one escape into the system's frames, and Application->HandleException(control) must still be called when Application exists. I am routing it through ContainExceptions with a label, the body and a fallback handler. The intent is that the catch also records what was caught, though I still need to confirm exactly what the diagnostics header does with the label. TTimer::Tick gets the same shape. TGraphicControl's destructor keeps its catch-all, because nothing may leave a destructor, but it now calls ReportCurrentException so the failure of the CM_GRAPHICDESTROYING hook is visible. TCustomForm::DoCreate and the skin painter catches get the same call in their catch blocks.

Edge cases come first. When BeginPaint fails, PaintDc must not call EndPaint, and TCustomControl::WmPaint and the form then paint into a null DC. That is worth checking, though GDI calls on a null DC generally just fail. The default-constructed SavedDc and the moved-from SavedDc must both be no-ops. A SavedDc move-assigned onto an existing one must restore the old state first, which matters for TCanvas::Bind being called twice. In TCanvas, reset() has to run before brush_ and pen_ are released, so our objects are deselected before they are freed; the existing order in Unbind keeps that.

Tests should pin down the following. A graphic child that throws from WM_PAINT leaves the parent's DC origin and clip as they were before PaintControls. A throwing WindowProc still yields HandleException and a diagnostic report, and no exception escapes StandardWndProc. A throwing timer handler reaches HandleException. ReleaseMouseCaptureOf does nothing when another window holds the capture. SavedDc restores exactly once across moves and an explicit reset().